The keyring tests open the account store the same way again and again: make a store, hand it the test database, switch it to the keyring. Each copy is a few lines, and they have drifted. Some copies check that the keyring was taken and some ignore the result, so a store that silently fell back to the database could let a test pass for the wrong reason. I want every store these tests open to be made the same way a new run of the program makes it. Every store that is meant to use the keyring should be checked for it.

Today each test in this keyring suite builds its own AccountManager on the stack. It calls Init with m_db.get() and then, in most places, UseKeyring(nullptr). In storedInTheKeyringOnly the first two stores wrap UseKeyring in QVERIFY, but the third just calls it and ignores the return value. oldDatabaseMovesItsPasswords has the same gap for the store called later. If UseKeyring failed there, the store would go on working against the database. The assertions that follow might then pass, or fail with a confusing message about a password rather than about the keyring. The repetition is the cause: each copy of the three-line setup can differ slightly from the others.

I want one small member of the test class that does what a fresh run of the program does. It constructs the store, calls Init on the test database, and by default asks for the keyring. A std::unique_ptr is the natural thing to return. It lets the helper hand back null when UseKeyring refuses, and it sidesteps whether AccountManager can be copied or moved at all, which I have not checked and probably should not depend on. Each call site then writes QVERIFY on the pointer, so no test can skip the check. I considered putting QVERIFY inside the helper. QVERIFY only returns from the function it is written in, though, so a failure inside a helper would not stop the test. Returning null and checking at the call site keeps the failure in the test where it belongs.

Some stores must deliberately not use the keyring. These are the one in oldDatabaseMovesItsPasswords that writes accounts "as before", and the one in lockedKeyringWithTheUnlockRefused that stores an account before the keyring is used. For those, the helper takes a keyring flag that defaults to true. When the flag is false the condition short-circuits, UseKeyring is never called, and the store is returned as built, so it is never null. The comment about the account stored before the keyring stays on that line.

The locked-keyring test needs care. There, UseKeyring is expected to succeed even after lockAll, and the old code already wrapped that call in QVERIFY. The helper keeps exactly that expectation, so the refused-move, single-prompt and no-silent-fallback assertions still run against a store that claims the keyring. The prompt count must not change either. Each store still calls UseKeyring once, just as before, so m_session.prompts() should still come out at 1.

The rest is mechanical. Every store use becomes pointer access: add, Update, Remove, GetAccount and AccountList. That includes the calls inside QVERIFY_THROWS_EXCEPTION for afterLock and third, where the arrow has to go into the expression. The column and fileHolds checks do not touch the store and stay as they are. The other test files are getting similar tidying in the same pass, folding try/QFAIL/catch blocks into a shared fixture call, so this fits the direction of the suite.

The behaviour the tests pin down should not change. What gets stronger is the setup itself: every store meant to use the keyring, including third and later, now fails the test loudly if it did not take the keyring. I will read through each converted test and confirm that the stores left without the keyring are exactly the two meant to be.